When a duplicate removal ends with some checked files still on disk, the closing message always says they may be in use by other programs or the operating system. Often the real reason is different: every copy in a group was checked, and a last copy is never deleted. The message should give that reason, with a count, and mention locked files only when some stayed behind for another reason. Separately, saving the duplicates list quietly leaves out files whose paths cannot fit on a list line. The user should be told which files are missing from the saved list.

Right now `removalEnded` maps `DeleteMessage::Success2` to one fixed sentence that blames other programs. That is misleading when the removal held files back on purpose. I want the removal outcome to supply two counts, `groupsKeptWhole` and `keptAsLastCopy`. If any group was kept whole, the message says so with its number. Otherwise, if any file was kept as a last copy, it says that instead. I report one of the two rather than both, since a group kept whole is the broader explanation of the same thing. The old sentence still matters. I add it when neither reason applies, and also when `journal::Summarize` over the run's journal shows more files in `leftBehind` than `keptAsLastCopy`, because those extra files were left for some other cause. The comparison is strictly greater-than, so a run where every left-behind file is a kept last copy does not get the locked-file sentence. The parts are joined with newlines. The count goes in through `replace("%s", …)`, so translations have to keep that placeholder.

In `SaveListTo`, a failed save already shows a warning and returns false. A save that succeeds but leaves out entries says nothing. When `saved.skipped` is not empty, I show a warning with one line of explanation, then each skipped path passed through `PathOnOneLine`, since those paths are exactly the ones containing line breaks. The function still returns true, because the file was written. The results page and the cleanup exclusions handle refused paths the same way, so the wording stays consistent.

Tests should check each branch of the message. A group kept whole, a last copy kept with nothing else left behind, and extra files left behind should each produce the expected sentences and no others. A save with a path containing a newline should report that path on one line and still count as a success.